In the generated report, a machine or measurement point heading such as "Pump DE" can land as the last line of a page, and its chart only begins on the next page. Each heading should stay on the same page as its first chart, so the printed report reads cleanly.

The report test already runs pdftotext over the PDF. It checks that the titles, tables and charts are present and that no page number runs past the page count. It never checks where a heading falls on a page. An orphaned heading at the foot of a page is a layout fault that a check on the whole text can't catch. So the fix in the layout, probably a keep-with-next on machine and point headings, needs a per-page check alongside it. The layout code itself still needs a look.

For each page from 1 to pageCount, I extract only that page with -f and -l. I drop blank lines, the "Page …" footer lines and lines that hold a form feed. I assert that some text is left, then check that the last remaining line, trimmed, is not one of the known headings: Fan, Motor DE, Motor NDE, Pump and Pump DE. The match has to be exact, because "Pump" alone is a heading and is also the start of "Pump DE".